The simulator accepts a --state path it cannot actually keep. If the path is in a missing folder, is a folder, loops through symbolic links, or cannot be written, it starts anyway. The first "save to memory" is then acknowledged, and only a line on stderr shows that nothing was written. A state file of the wrong size is refused, but the reported size is wrong.

Wanted: a bad state path stops start-up with exit code 1 and a clear message. A save that cannot be written is never acknowledged. A --pty link that cannot be made names its path and the reason.

Today `loadState` returns true at once when `m_options.stateFile` is empty or names nothing that exists. So a path inside a missing folder, or a dangling link loop, gets no check at all until the first save. `saveState` is void. It writes through QSaveFile and prints "cannot write …" on failure, but it has no way to tell its caller, so the exchange acknowledges the save anyway. The client believes its memory is stored when it is not. The size check has its own flaw. It reads `sim_memory_size + 1` bytes and reports `bytes.size()`, so a megabyte-sized file is reported as one byte too long, not at its real size.

I want the problems found at start-up. In `loadState` I first ask `output_target_problem` from core/file_output.h whether the path is something we may replace: a regular file we can write, or a new name in a writable folder. That check should reject folders, link loops and missing parent folders, the last two with the system's reason. If the file does not exist yet, I stage the current non-volatile copy with an `OutputFiles` and never commit it. That proves a sibling file can be written, and nothing is left behind. For an existing file I compare `file.size()` against `sim_memory_size` before reading. The message then carries the true size. A short read after that becomes a plain "cannot read" error.

For the save itself, I swap QSaveFile for `write_file_atomically`, so loading and saving share the same rules about what may be replaced. It still writes beside the old file and renames over it. `saveState` returns bool and logs "cannot write the state file …". The exchange code then needs to drop the acknowledgement when the save fails. It should also put the previous non-volatile copy back with a new `SimDevice::setNonvolatile`, leaving working memory untouched, so the device does not claim a save it never kept. That caller change is the part I still have to wire carefully. The header declaration changes to match.

I could have kept QSaveFile and tested writability with QFileInfo. But these helpers exist for exactly this judgement, and a hand-rolled check would probably drift from what the writer does later. For --pty, the `symlink` failure text becomes "cannot make <path> a link to the terminal: <strerror>", so the user sees which path failed.

Edge cases: a link loop must be refused, not unlinked and replaced. An oversized file must be left at its size. A state file that starts out fine can turn into a folder while the simulator runs, and then the save must go unanswered. The simulator should not exit because of it, and terminating it should still give exit code 0.

Tests. One table test starts the real process with a missing-folder state path, a link loop, a folder, a 1001024-byte file, and a pty in a missing folder. Each must fail to start, exit with 1, and carry the expected text on stderr. After the run, the loop must still be a symlink and the big file unchanged. A second test stores a byte, swaps nv.bin for a folder, and sends save. It expects no reply within a second and the "cannot write the state file" trace. The helper `finish()` needs fixing first. `waitForFinished` returns false once the process has already exited, so it only waits while the process is running. It also reports a crash as -1 rather than trusting the exit code.